The search loses time to memory stalls. A child's transposition-table and eval-cache slots start loading only once its move is made, so every probe waits on a cache miss. The search should be able to start those loads earlier, before the move is made, without changing search results.

Today the child's hash key only exists after makeMove has updated hashKey incrementally. So prefetching can only begin after the move is made, which is too late to hide the latency. I want a keyAfter(move) in the make/unmake file that computes the child key from the current position. It reads the mover, the captured man and the promotion piece. It XORs the side key, the from/to piece keys, any capture (the en-passant victim sits 8 squares behind to), the castle-key change through gCastleMask on from and to, and removal of the old epSquare key. I leave the castling rook and a newly opened en-passant square out on purpose. A prefetch key only needs to be right most of the time, and handling those cases would duplicate more of makeMove's logic for no real gain. The header comment has to say it is exact except in those two cases.

The search then calls it for the hash move and for the next move in the list. The test should check, over random games, that the predicted key equals gPos.hashKey after every legal non-castling move that leaves epSquare at -1.